The fake child program used by the process-handling tests decodes backslash-n and backslash-r in its text steps. So the tests write doubled escapes in their C++ strings, and the bytes a step emits differ from what its argument says. This extra encoding layer makes the tests harder to read. It also means a step can never emit a literal backslash followed by n or r. I want each text step to write its argument exactly as given. The tests should pass real newlines and carriage returns and still check the same merged, streamed and paced output.

Today the fake child's main loop passes the text of every "1:" or "2:" step through decode(). That function turns a backslash followed by n or r into a newline or a carriage return. The tests in TestChildProcess rely on this and write "\\n" and "\\r" in their literals. This happens in linesMergeBothStreamsInOrder, streamHandsOutputAndBoundsTheErrorTail, trickleIsReadInFewPieces and inactivityLimit_data. The decoding exists only to carry control characters through the command line. That should not be needed: on Unix the process is started without a shell, and argument strings go to the program byte for byte, so a real newline or carriage return in an argument should survive.

I could instead keep the decoding and add an escape for the backslash itself, so that any byte sequence can be expressed. That adds a second escaping scheme to a test helper that exists to be fast and simple. Dropping decode() entirely and writing std::string(arg) is smaller and makes every step say exactly what it outputs. The header comment of the fake child must lose its "with \n and \r decoded" note.

The edge cases are the unusual bytes. The lines test sends "  three\r" and then a step that starts with a newline, "2:\nfour\n". The carriage return and the leading newline must reach the child untouched. I still need to check that the steps() helper only splits on '|' and does not trim or otherwise alter its pieces. In the trickle test the argument "1:RC|%1\n" contains a '|'. It is appended directly rather than built through steps(), so that pipe stays part of the text. None of the expected values in these tests should change. If they all pass as before, that confirms the real control characters arrive intact.